Sound playback and the sound event log depend on whatever back end is globally active and on a pass counter kept somewhere else. That makes the sound code hard to run on its own or in tests, and it ties the log's pass stamps to outside state. The sound module should own its lifecycle. It should be told which back end plays sound for the duration of a run, count main-loop passes itself starting at 1 for each run, and drop both the back end and the loaded sounds when the run ends.

Right now `Device()` asks `detail::ActiveBackend()` for the current back end every time a sound plays or stops. `PlaySound` and `StopSound` stamp their logged `SoundEvent`s with `detail::CurrentPass()`. The only lifecycle hook the module has is `SoundsReleaseAll`, which clears `sounds` and resets `soundBytesHeld`. So the module reaches into two pieces of global state it does not control. A test that wants to check the event log has to set up the whole active-backend machinery and the pass counter as well.

I'll give the module explicit lifecycle calls instead. A start call records the back end and resets the pass counter to 0. A begin-pass call increments it, so the first pass stamps 1. An end call clears the sounds, resets the byte count and forgets the back end. I prefer holding a pointer for the run over querying `ActiveBackend()` on each call: the sound device should stay the same from start to end, and outside the run `Device()` returns null, so play and stop still log but reach no device. I could keep calling `CurrentPass()` and only inject the back end, but then the pass stamps would stay coupled, and that is half the point.

Elsewhere, `SoundsReleaseAll` callers need to move to the end call. The main loop has to call the start call before its first pass, the begin-pass call at the top of each pass, and the end call on shutdown. The header declarations change to match. The stored back end must outlive the run. Tests should check that events logged during the first pass carry pass 1, that a second start resets the counter, and that after the end call, play and stop return 0 for a known sound and touch no device.